The tests repeat the same list of sound-server settings (the PULSE_* keys and ALSA_CONFIG_PATH) in several places, with one copy behaving slightly differently. I want a single shared definition that every engine or phone a test starts uses, so the copies can't drift apart.

Right now this call test builds its own vector of KEY=value strings from `env` for those five keys, keeping only the set ones. The sound-devices test and `engine_user` each carry a private `sound_env` with the same loop. `phone::spawn` has its own copy, and it pushes every key even when the value is empty. So there are four copies of the key list, and one disagrees about empty values.

The knowledge belongs to `test_env`, since it owns the facts. I'm adding a const member there that returns the set entries, and this test passes its result straight to `engine_process`. That means `test_env.h` needs `<vector>`. In `phone::spawn` the effect is that unset keys are no longer appended as empty `KEY=` entries, which probably matters little. A check should confirm that the engine and phone still reach the sound server, and that the call still fails with the exchange's answer.